Building a registration request mail opens and parses the options INI file again for every setting it needs. That is up to five separate reads: three stored message texts, the auto-delete-note flag and the deletion interval. This is wasteful. It also means one mail can mix values from different states of the file if the file is edited while the mail is being built. Each request or confirmation mail should read the options file once and take all of its settings from that one snapshot. Messages, the "Please edit registration messages!" prompt and the deletion note should behave exactly as they do now.

Right now every lookup goes through `optionsValue`. It builds a fresh `CIniFile` from `ProgramFiles::OptionsIniPath()` and returns one key from the "options" section. `loadText` calls it for each stored text. `buildRequest` then reaches it through three `loadText` calls and two direct calls, one for `msg_RegRequest_SendAutoDelNote` and one for `AutoDeleteUnregisteredInterval`, so in the worst case one mail constructs the ini object five times. `buildConfirmation` reads it once, for `msg_Conf_Text1`.

The cause is that the helper hides where the file is opened, so each caller pays for the open again without noticing. I want each build to open the file once. I will replace the helper with one that just returns a loaded `CIniFile`. `loadText` will take that object by const reference and call `options.Value("options", key)` itself. `buildRequest` will create one local `options` at the top and use it for the texts and both flag lookups.

One option is to cache the ini object in a function-local static. I am rejecting it. The prompt tells the user to edit the registration messages, and a process-wide cache would keep serving the old texts after those edits. A per-build snapshot keeps edits visible on the next mail and still collapses the repeated reads. Another option is to read every key up front into plain strings. That would add more structure than this needs. Passing the ini object keeps `loadText` close to what it is now.

Edge cases. In `buildRequest`, `options` is now built even when `UserText1` and `UserText2` are already filled. That costs nothing extra, because the auto-delete flag check runs unconditionally and needs the file anyway. In `buildConfirmation`, a temporary from `optionsFile()` binds to the const reference for the length of the call, which is fine. A missing or unreadable file is handled however `CIniFile` handles it today, since the constructor call itself does not change. The `ok` accumulation and the prompt condition stay the same. Removing `optionsValue` means I need to search for any other callers that still use it and move them over.

A test should pin down three things. A request mail's texts, flag and interval all come from the same file contents. Missing or undecodable texts still produce the edit prompt. When the flag is set, the deletion note is appended to both `TextBody` and `HtmlBody`, and when it is clear, nothing is appended. If it is practical, the test should also count constructions or opens of the options file per build and expect one.